Opening a tag's profile is slow on larger workspaces. Each request reads every person, project, organization and relationship document to see which ones carry the tag. The profile should be served from the facts the workspace already keeps about its files. It must still show exactly what a fresh scan would show as people, projects and other records gain tags, lose them, or are deleted.

Right now `get_tag_profile` loops over `workspace.of_kind` for each kind. For every document it calls `carries`, which parses "tag_ids" and searches the list, so the cost grows with the whole workspace and not with the number of records that carry the tag. The scan_facts layer already keeps per-kind place indexes for reminders and similar data, so I'll add a `tagged<Kind>` fact that maps each tag number to document places. It's built through `kept_places`, with explicit instantiations for Person, Project, Organization and Relationship. A small `carrying` helper turns those places back into documents in scan order, so the profile's ordering stays the same. A tag that has been deleted can still be named by number in a file, which the index has to tolerate.

The risk is that the kept facts go stale. In this file's test, I'll check that a new person carrying the tag shows up in the profile and that removing Alice's file drops her. The test also checks that adding an untagged project doesn't add to the projects list, which should stay at one. In the kept-facts fuzz test, person and project writes should sometimes carry tags, and the new facts should be compared against a fresh scan.